The tests read and write the application's stored settings through a default-constructed QSettings. That only reaches the same store as the app if the default organisation, application and format happen to match. Tests should go through the same settings store the application itself uses, so that what they check is what the app actually persisted.

The units test checks that choosing imperial is persisted by reading `ui/units` from a default-constructed QSettings. Other tests and helpers do the same: clearStores, InterfaceTestSupport, and the language and settings-file tests. That ties them to whatever QSettings resolves by default. The app is moving to a dedicated ApplicationSettings wrapper, probably with its own file and format, so a bare QSettings could read or clear a different file. The test would then pass or fail for the wrong reason.

I'll include settings/application_settings.h and read the value through ApplicationSettings instead. The assertion keeps the same meaning: after setUnits to imperial, the stored `ui/units` is "imperial". The companion changes swap the helpers and the other tests the same way. They also pass stored values into loadStored explicitly. Any remaining bare QSettings use in the tests still needs a look, because leaving one behind would quietly split the stores again.